When a map file has a cell on the edge of the map with an open side, the game lets the hero walk off the map and only fails later, on a cell that does not exist. Such a map should be refused when it is loaded, with an error naming the file, the line and the cell. The message should use the same wording the data checker already reports.

Today readMapFile reads the 2000 lines into cells with no check on the edges. The data checker's checkWalls does catch an open side on a border cell, but its test and its "the north side is open on the border of the map" text live only in the checker. The game loads such a map without complaint. Movement then adds a fixed offset per facing, which runs past the top or bottom row or wraps from one row onto the next. I want one place that finds open border sides and words them, used by both the checker and the loader, so the two cannot drift apart.

In the map reader I will add openBorders, which scans cells 0..kMapCellsUsed and tests row 0, the last column, the last row and column 0 against wallToward. I will add describe for the wording, and refuseOpenBorder, which throws plat::DataError for the first gap at line k+1 and names the cell as row,col. LoadMap calls it right after reading the map. checkWalls switches to openBorders instead of its own loop. A script or a saved game can still open a border side at runtime, so forward() also needs cellToward to treat a step off the map as a bump. Tests should pin down the line number, the cell text and that wording.